The serial port sharing test is flaky when the whole test suite runs on a busy machine. It waits for the "port is being read by another program" message and later for the "other program closed the port" message. Both waits give up after only a few of the periodic checks. The test should fail only on a real hang, not because the machine is slow.

Today the test waits for the status message naming the other reader with QTRY_VERIFY2_WITH_TIMEOUT, bounded at 3 * SerialReaders::EveryMs. That is room for about three looks by the periodic check. After the reader process is killed, it waits for the "其他程序已关闭串口" message with the same 3× bound, using plain QTRY_VERIFY_WITH_TIMEOUT, so a failure prints no status. The wait for twenty more lines is a hard-coded 20000 ms. When the whole suite runs at once, every look is delayed, and three intervals is too tight.

I'll define one local constexpr Guard of 20 * SerialReaders::EveryMs and use it for all three waits. It ties the bound to the check interval instead of a magic millisecond count. It also makes clear in a comment that the bound only guards against a hang. A fast machine still passes as soon as the condition holds, because QTRY returns early. I'll switch the closed-port wait to the VERIFY2 form with statusText(), so a timeout shows what was actually said. The assertions themselves stay as they are: connected state, no loss, and the message said once.